When a chart is saved, the place's longitude is always written in hours and its latitude always in degrees, whatever unit the user typed. A chart opened again therefore shows its place in a different form than it was entered. A second problem: a place off the Earth can still be saved, for example a latitude past a pole (including one given in hours) or a longitude past the date line. The reader then refuses the file it just wrote. What we want is that a saved chart reopens with its coordinates in the unit they were entered in. A place the reader would refuse should not be saved at all, and the existing file should stay untouched. The poles and the date line themselves are still valid places.

Today `WriteBirthPlaceXml` writes the longitude with `ToHoursText(2)` and the latitude with `ToDegreesText(2)`, so the unit stored in the `AngleValue` is lost on every save. The reader parses each coordinate with `SetFromText`, which takes its unit from the text. It then rejects the place unless the longitude is within 180 degrees and the latitude within 90. The writer does no such check. Any place that reaches a chart can be written, whether it comes from a web reply, a city file or a script, and the result is a file that cannot be opened again.

The unit fix follows from how the reader works. Because `SetFromText` already recovers hours or degrees from the text, I can write each angle with its own `ToText(2)` when its unit is Hours or Degrees. For any other unit I fall back to the customary form: hours for a longitude, degrees for a latitude. Converting on read instead would mean storing the unit somewhere else in the file, and that adds nothing when the text already carries it.

For the range problem, I reuse the writer's existing unwritable flag, which today is raised only by an "ERROR" value. I set it when the place's coordinates are out of range, so a failed save leaves the old file exactly as it was. The bounds should be one shared check on `BirthPlace` that both the reader and the writer call. Then the two cannot drift apart, and the hand-rolled `fabs` comparison in the reader goes away. The city lookup and the new-chart form face the same kind of damaged input, so they should refuse such places too, reporting them as a latitude or longitude error.

The edge cases are the ones the bounds make subtle. Exactly 90 degrees of latitude and exactly -180 degrees of longitude with -90 of latitude are valid places and must still be written. Latitudes of 90.5, -96.85 and 500 degrees are not. A latitude entered in hours is converted before the check: 7 hours is 105 degrees and is refused, while 89 degrees expressed in hours is accepted. A longitude of 180.5 degrees is refused. For each written case, the text `WriteXml` produces should also parse back, which proves the writer and reader agree.

Several tests are affected. The fixture's `Lon` and `Lat` helpers switch to `ToText`, because the fixture place was entered in degrees and its longitude now appears in the file as `2d21'00.00"` followed by E. `Expected` should use `Lon()` rather than repeating that expression. The fixed-layout test should pin the literal longitude and latitude elements. The older-file reading test also builds its input with `ToText`.

A new round-trip test should save and reopen three places: both coordinates in degrees, an hours longitude with a degrees latitude, and both in hours. It should check the reopened text of each coordinate and the longitude's unit. A second new test should walk the range cases above. Where a case is refused, it checks that `WriteXml` returns false, that `SaveToFile` fails, and that the earlier file is byte-for-byte unchanged.